The settings dialog can't tell how large a page will be until that page has actually been built, because each page creates its controls and lays them out in one step. The dialog should be able to work out every page's needed size beforehand, without creating the page's controls.

Right now BoxerPage::CreateControls builds listPath and the member controls, then makes its own PageLayout with two columns, fills it, and calls Finish. The other pages (ThinkPage, AudioPage, MatchPage, VisualPage) do the same, except that ThinkPage's layout has one column. Because layout only runs against real widgets, nothing can be measured before Build. I'm splitting this. CreateControls will only create widgets. A const LayOut(PageLayout&) will describe the groups and rows, and SettingsPage will run it either on the live page or on an estimating layout driven by ControlSizes. With that, NeededSize works before the page is built. I'm also dropping the column count the pages pass in, so PageLayout probably has to derive it, which still needs checking.

For estimation, SlotControls can't rely on its captions and selectors vectors, since those are still empty at that point. Its loops therefore bound on slots.Size(), and it needs to know whether a caption is a button or a plain label even when no widget exists. So BoxerPage passes SlotControls::buttons to the constructor, and a single CreateCaptions replaces the separate label and button paths. The boxer page's two split groups (0..firstBoxRows and firstBoxRows..Size()) must come out the same in both modes. A test should check that for each page the estimated NeededSize matches the sizer's min size after Build.